When a plugin is stored into a zip package from a working tree on disk, and that tree is only read by the zip writer, the file's bytes are copied again. The wanted behaviour is to reference the source file where it already lies, with a zip-compatible timestamp. Storing then takes less time and writes less data.

PluginItemFile::store already short-circuits when the target is the very file it came from: the file is in place, and opening it for writing would empty it before it is read. Every other case falls through to copying the bytes. When the destination is a zip built from a working tree, that copy is wasted work. The zip writer only needs to know where the file lives and what time to stamp on the entry. So after the same-file check I try a link. This applies when a current SourceLinks context exists, the source is a DiskFolderItem, and there is no mRow. I pass the source's encoded path, the target, a converter that turns the file time into zip time through packageTime, and mName. If link succeeds I record the item with WrittenFiles::stored and return true, as the same-file case does.

I link only on-disk sources, because only those have a path the writer can read later. I skip items with mRow set, since they probably carry edited or row-backed content that does not match the bytes on disk. If link refuses, the normal copy runs unchanged. This needs includes for DiskFolderItem and PackageTime, and WholeFile's include moves into sorted order. A test should cover three things. A linked store should produce a zip entry with the source's bytes and a converted time. An item with a row should still be copied. Storing with no current links context should behave as it did before.